The web page always lays the game out on one fixed landscape stage: the smallest screen the program accepts, 800 by 600. On a phone held upright this leaves the board and tiles tiny and hard to touch. We want an upright layout as well. It needs its own size, places for the board and panels, a tray for the scattered tiles and larger text. The landscape layout must stay exactly as it is today.

Today the web session keeps one Disposizione, built from DisponiControlli at the minimum screen size. The panels' sizes come from the fixed start, display and progress constants. PostiMescolati shuffles the tile order and maps it onto PosizioniSlot in a single step. Nothing describes a stage as a whole, so there is no way to swap in a different geometry for a portrait screen.

I'll bundle everything the page needs about a stage into one Palco. That covers its size, the Disposizione, the panel and bar sizes, the 36 slots and a text scale. PalcoDi(Orientamento) builds one. The landscape case reproduces what happens now: DisponiControlli, the existing constants and PosizioniSlot at 800 by 600. I also split PostiMescolati into OrdineMescolato and PostiInOrdine, and keep PostiMescolati as the composition of the two. The session can then hold on to the shuffle order and place the same order on whichever stage is active, instead of reshuffling when the orientation changes.

The upright tray is tight, six by six at a 64-pixel pitch, and tile windows include knobs, so slots taken as window corners would let bodies overlap. I'll mark that stage's slots as body positions. PostiNelPalco then shifts each tile back by its outline's dx and dy. The session, mq_rilascio and the command table have to read from the stage instead of the old constants. Tests should pin down that on the upright stage everything stays inside the stage, the panels, bar and board don't overlap, and the tiles' bodies in the tray stay apart.